Shared counters and timestamps, meaning the server stats, the row-memory byte count and the activity clock, are protected by mutexes only by convention: a "guarded by lock" comment. The compiler cannot tell when code touches them without holding the lock. We want the compiler to check that every access holds the right lock, so these races are caught at build time.

Right now each of these structs in the header pairs a std::mutex with plain fields. The only thing tying a field to its lock is a comment. That covers StatsAccount's counters, MemAccount's bytes, and ActivityClock's last_activity_ts and last_auto_vacuum_ts. Clang's thread-safety analysis can't act on std::mutex or on comments. I'm moving to the project's annotated KyMutex and marking each field GUARDED_BY(lock), which turns the comment into a checked contract. The same move is happening elsewhere: the login throttle, the connection registry and the checkpoint control already switch to KyMutex, KyMutexLock and GUARDED_BY. Keeping std::mutex and adding annotations wouldn't work, because the analysis only understands capability-annotated types.

The header drops <mutex> and includes thread_annotations.h. Every user of g_stats, g_mem and g_activity probably locks through std::lock_guard<std::mutex>. Those call sites need a look, and they should switch to KyMutexLock, or they will stop compiling. Any helper that reads these fields with the lock already held needs REQUIRES. The real check is a Clang build with -Wthread-safety that comes out clean. Behaviour must stay exactly as it is now.